The function-file tests still lean on the old global error machinery. They catch common::EngineException, read common::ErrorCode(), reset it by hand, and check g_model.sharedPath to find out which file failed. The engine is moving to explicit model and run-state parameters and to a thrown error that carries its own code, path and message. These tests need to follow that so they build and keep pinning the same behaviour: the loaded values, the error texts, and the fact that no stale error is left behind after a failed run or a display load.

Today the fixture works entirely through globals. It calls CollectFunctionFiles(), EvaluateFunction(f, t), FreeFunctionFileData() and GrowFunctionArray(n) with no arguments beyond the index or size. LoadError catches common::EngineException and then builds the text from ErrorMessage(common::ErrorCode(), g_model.lineCounter). The missing-neighbour case checks the failed file through g_model.sharedPath, and TearDown clears the error with common::ResetErrorCode(). Judging by the other changed files, that whole arrangement is going away. BuildStepFileName now returns the path instead of writing sharedPath. The read-back path catches EngineError and no longer saves and restores sharedPath. ShowCalcErrorMessage takes an EngineError and shows its Message() unless the code is Bitmap. Engine functions now take the ModelStore, the RunState or both, and a host where they need one.

So the test has to move to the new signatures: g_model for model data, and g_run for the loaded tables and calcTime, since calcTime now sits on the run state. CollectFunctionFiles, EvaluateFunction, GetFunctionFileStep, GetFunctionFileInterpolate, FreeFunctionFileData, GrowFunctionArray, MakeUniqueFunctionName and IsFunctionNameUsed all gain one or both of those parameters. LoadFunctionForDisplay also takes Host(). ReadSolutionFile no longer takes a step index; it takes a path, which I build with BuildStepFileName(g_model, g_run, ".sol") after setting g_run.calcTime to 3600. The includes change as well: the common ErrorCode header goes out, and the store's Engine and Errors headers come in for EngineError, ErrorCode, ClearPendingError and PendingErrorCode.

For LoadError I could write out a try and catch on EngineError and return e.Message(). CaughtError seems to exist for exactly this, though: it runs a callable and fills in the message text if something is thrown. I seed the string with "no error" so the "no error" case still reads the same. I need to check that CaughtError writes the same text the old ErrorMessage built. The existing expectations, such as "Syntax error in file hold.ffh\nLine 3" and "Failed to open file\nbad.fte", must still match word for word, and line numbers now have to come from the error itself rather than g_model.lineCounter.

The missing-neighbour case becomes an explicit try around EvaluateFunction(g_model, g_run, 0, 500). If nothing is thrown it records ADD_FAILURE. Otherwise it checks e.Code() against ErrorCode::FileOpen and e.Path() against "gone.fte". That is a tighter check than before, because the path travels with the error instead of sitting in shared state that something else could overwrite.

Some state still looks global and stays as it is. That includes g_functionFiles, g_solarInterpolation and g_siteFromFile, and the test still reads them directly. Since functions now take g_run, I should probably confirm that g_functionFiles still aliases the run's tables. If it does not, the size and name checks would go stale. TearDown switches to ClearPendingError() so no leftover pending error leaks into the next test.

Two checks used to assert common::ErrorCode() == 0. One comes after the display ranges are loaded with a bad file; the other comes after a run fails on a syntax error. Both become PendingErrorCode() == ErrorCode::None. They pin down that the display path swallows its failure, and that a failed Run() reports through LastMessage without leaving an error pending. Everything else the tests assert stays the same: interpolated values, chain following, solar shaping and range values. Only the way they are called changes.